The combined contact sheet puts the rows of clip frames below the data tree's sheet. With a large tree this gives an image taller than 16,000 rows, and common image viewers will not open it. The clip frames should go beside the tree's pictures instead. The tree's pictures must stay unchanged, and two runs must still write identical bytes.

At the moment write_sheet reads the tree sheet and the clips' own sheet. It refuses the pair unless both have the same width, appends the clip rows under the tree rows and writes the result. Stacking only ever adds height. The tree sheet alone is already tall, so the result passes the size viewers accept. Placing the clips' sheet to the right, at the top, keeps the height at the larger of the two. It also means the two sheets no longer need to match in width, so the width check goes away. The part of the canvas one picture does not cover still needs a colour. I'll use the clip sheet's last pixel, which is probably its background, and fall back to 0 when that sheet is empty. Every step is still deterministic, so a second run gives the same bytes. The header comment and write_sheet's own comment need rewording to say "beside".

The test's height check changes to whole.height equal to max(tree.height, clip-sheet height). Its width check becomes twice the tree width, since the clips' sheet has eight cells a row like the tree's sheet. The old test checked the prefix with a flat std::equal, which no longer works. Instead it should compare the tree's pixels one by one at the same (x, y) and count mismatches. It should also sample the first clip cell to the right of the tree and require many distinct colours. That shows Kelpa's first frame is drawn there and not just fill colour.